The target-folder page of the compose wizard accepts a destination inside the course's own folder, or one that contains it. Composing there copies the course into itself and replaces the course's files. The wizard should refuse such a folder with a warning and stay on the page.

Right now OnWizardNext reads the edit and asks TargetQuestion first. That question fires only when the folder holds someone else's files. A folder inside the book or apply project's folder, or one above it, passes through to Next. Next refuses only an empty path and then remembers the folder with SaveLastDir. I'll add a Refusal check in the page logic. It resolves links through weakly_canonical, falling back to a lexically normal absolute path. It compares path components in both directions against each project's parent folder, so a sibling like "course2" doesn't count as inside "course". The empty-path warning moves into Refusal too, so there is one source of refusals.

The page shows the refusal and returns -1 before asking anything. TargetQuestion returns nothing for a refused folder, so nobody is asked about a folder that is refused anyway. Next returns the refusal before SaveLastDir runs. Tests should cover a folder inside the course, a folder containing it, a linked path, and an empty path. They should also check that closing the Yes/No box by Escape or the close box answers Cancel, which keeps the page.